Any text that a report writes into a cell and that begins with "=" becomes a formula, computed when the workbook opens. Texts in reports come from the database, so whatever a user once typed there, such as "=1+1" or "=HYPERLINK(...)", gets computed instead of shown. Only DDE links are held back today. Every text from the data should land in its cell exactly as typed, whatever it begins with. The report code still needs a deliberate way to write its own formulas. Separately, a full disk while copying the template should be reported as its own open error, not as an unwritable folder.

Today `SpreadsheetComponent::setText` has two jobs. An empty text clears the value. A text that starts with '=', is longer than one character and passes `isDdeFormula` goes to `wb.setFormula` without its "=". Everything else goes in as text. `isDdeFormula` only looks for a '|' outside double quotes. So "=if(G5>0,F5/G5,F5)" from the report code and "=WEBSERVICE(...)" from a customer field take the same path. The header even advertises SETCELLS as the place for "=..." formulas. The real cause is that one entry point serves both data and program-made formulas.

I could widen the denylist with HYPERLINK, WEBSERVICE and so on, but such a list never ends and still computes "=1+1" typed by a user. Instead, SETCELLS and `setText` always write text, so `isDdeFormula` goes away. A new `setFormula(row, column, formula)` is the only way to write a formula, and is meant only for formulas the program builds itself. It drops one leading "=" and throws `xlsx::Error` when nothing is left, because an empty formula is a coding mistake. A lone "=" through SETCELLS stays a text, and an empty text still clears the value. The report-level writer gets a matching `setFormula` so report code never needs SETCELLS for formulas. Its file comment should say that texts always stay texts.

Callers that passed "=..." through SETCELLS must move to `setFormula`. The fixture report with the "=C%1+D%1-E%1" and "=if(...)" columns is one of them, and the rest of the reports still need a search. Beside this, `FILEOPEN` gains an `OpenError` kind for "no room for the working copy", chosen when `writeWholeFile` reports that through a new out-flag. `std::bad_alloc` while reading or parsing the template is rethrown as it is, rather than being labelled TemplateUnreadable.

Tests should show that formula-like texts read back as `CellType::Text` with the same string. That covers "=if(...)", "=1+1", HYPERLINK, WEBSERVICE, the DDE link, "+1+1", "-2+3", "@SUM(A1:A2)" and the lone "=". `setText` over a cell that held a `setFormula` formula should leave the same text that SETCELLS writes. A full-disk test should probably pin the new open error kind.